The main window has no map. The options code already knows about map settings, but the step that should pass them on does nothing because there is no map panel yet. Users want a map panel that sits to the right of the POI table. It should show the document's points, follow the selected row, and show hover text. They also want to send the points to Google Earth. When a new document replaces a shown map, the map should change to the new rows. The panel's width should be remembered between sessions, and option changes should reach the map.

At present the table view sits directly in the central column, and there is nothing for map state. ShowOptions passes false as the "map shown" flag to ApplyOptions and skips the kMapCommand step. RunCommand holds the busy scope until the end of the function. The header needs members for the map view widget host, the page host, a window view, an Earth launcher and the hand-off temp file. The hand-off file is a PrivateTempFile owned by the window, so it is removed when the window goes away. It also needs a settle timer so the map follows the selection only after the selection rests, a record of the row the page last selected, and the hover texts. I keep this code in a separate map_commands.cpp with RegisterMapCommands, AddMapState for the command context, ShowMap/CloseMap, MapTick, and handlers for page answers, selection moves and hover text.

MapViewHost wraps the table in a splitter instead of replacing it, so the table keeps its place and the layout code stays simple. MapReady checks map_host_ for null before asking it, because the host probably exists only once the map has been shown. The MapTick call in the main Tick needs to respect that too. RunCommand puts the busy scope in its own block and then calls map_host_->Tick(). That way whatever a command changed reaches the map in one call after the busy state is released, and page messages held meanwhile come after it. map_reported_row_ lets me tell a selection the page itself caused apart from one the user made, so the two sides don't echo each other.

Other places change too. DocumentReplaced reruns the Google Maps command when the map is shown. SaveWindowSettings stores the splitter width in ie_pane only when Width() has a value. ShowOptions passes map_view_->shown() and forwards kMapCommand values through SendOption; that line calls map_host_ with no null check, so I should confirm whether ApplyOptions emits map steps only when the map is shown. Tests should pin down the settle delay on selection, that no echo follows a page-caused selection, that the width persists, and that a replaced document refreshes a shown map.